When a video plays on a loaded machine, the program's background work still competes with the player for the cores. That work includes thumbnails, the rest of a strip, and the listed clips' lengths. Playback then falls behind and drops or stutters frames. Background work should yield to a struggling player, while hovers and tool tips stay responsive.

Today the background thread paces itself with a duty cycle. After each job it rests as long as the job took, so it uses half of one core at most, and it deliberately keeps normal OS priority. The header comment explains why: all threads share one memory heap, and a nice 10 thread preempted inside the allocator once stalled the window for 1.7 s at load 14. The duty cycle alone does nothing when the player is starved, because the background thread still takes its share at exactly the wrong moment.

I want two things together. The first is idle OS priority. The second is holding back jobs while a player reports it is behind. That report comes from the core and is one atomic word, so reading it is cheap. The allocator risk is covered because the GUI thread never waits on a lock the background thread holds: results return through a timer that takes the lock only when it is free. So a stalled idle thread is harmless. The comment needs rewriting to say this, and to add that the listed clips' lengths also wait on both threads, while hover and tool-tip work does not.

In the work queue, levels from a yield threshold onward wait and are rechecked periodically, and lower levels keep running. Stopping must wake the waiters. A test should count how many times a job was held back while a player is behind, and check that the exempt level still runs.